The same "size the sheet, centre it over its parent, open it, raise and activate it, then put focus on a field" steps are copied into several sheets and windows. Placement should behave the same everywhere, so a fix to focus or centring applies to every window at once.

Today NameSheet::present calls adjustSize, moves its frame so its centre matches the parent's frame centre when there is a parent, then calls open, raise and activateWindow. It then focuses name_ and selects all its text. Because showing can move focus elsewhere, it does that again in a zero-delay QTimer::singleShot tied to name_. ItemSheet repeats the same sequence. SplitSheet, the preference panel, DesktopShell and the data page window each have their own copy of the centring, either over a parent or over the primary screen.

I will move this into one shared placement header with two helpers. One centres a window over a given widget; with no widget, it probably falls back to the available area of the primary screen. The other presents a sheet and takes a focus action, which it runs once right away and once more after the event loop turns. Passing the action as a callable lets NameSheet keep its select-all and ItemSheet keep its chosen field. A sheet with no parent must not be moved over nothing. A test should check that the sheet ends up centred over its parent and that name_ still has focus with its text selected after it is shown.